Every spectrum frame recomputes the A, B, C and Z weighting of every bin, then four powers per bin, just to get the weighted totals. The frame size rarely changes, so this is wasted per-frame cost on a display path that runs continuously. The totals should come out cheaper and must match the existing direct computation.

Right now FrequencyWeighting::weightedTotals evaluates each weighting function at every bin frequency and raises ten to the weighted level four times per bin, on every frame. The weights depend only on the bin frequency, and that depends only on the bin index and count. So I can compute 10^(weight/10) once per bin count, in doubles, and keep it in a table object that the spectrum view and the per-frame test harness own. With those gains cached, a frame needs one exponential of the level per bin, multiplied into four running sums. The table rebuilds itself whenever the level count changes, so callers never have to prepare it by hand. I'm leaving the static function in place as the reference. The view should also reuse its spectrum and levels buffers rather than allocating them each frame.

The test has to show that the table gives the same totals as the direct sum. I'll use pseudo-random levels from a fixed-seed LCG across several sizes, including an odd size like 441, and allow a 1e-3 dB tolerance because the exp/log route differs slightly from per-bin powers. Because the table is reused across those sizes, the test also checks that binCount follows the input. An empty span should still give minus infinity.